The help viewer's behaviour when the HTML Help library ("hhctrl.ocx") cannot be loaded is untested, because the tests cannot make it look missing. Today ShowHelp always loads it from the system folder. I want tests to be able to simulate a system without the library and confirm three things. ShowHelp quietly does nothing when the library is absent. It tries to load it again on the next request instead of giving up for good. Once it is loaded, it is kept. This keeps help from silently breaking after a transient failure.

Right now ShowHelp loads the help library through LoadSystemLibrary(kHelpLibraryName) whenever g_helpLibrary is null. If there is no library it returns early, before resolving g_helpEntry, so nothing is shown. Because the handle stays null, the next call should try again. That retry is what I want to pin down, but a test cannot reach it without a way to fake a missing library. A second problem is that SetHelpTestHooks resets the entry point, path and retry flag but not g_helpLibrary. A library loaded by an earlier test would therefore hide any later test's attempt to simulate its absence.

I'll add a loadHelpLibrary function pointer to HelpTestHooks, next to the existing htmlHelp and programPath hooks. ShowHelp calls it instead of LoadSystemLibrary when it is set. SetHelpTestHooks also forgets g_helpLibrary. It does not free it, since a help window from that module may still be open, so dropping the handle is the cautious choice. The header comment on SetHelpTestHooks needs rewording to match. In the test fixture's SetUp, the new hook gets reset to nullptr along with the others.

The test hook counts its calls and returns nullptr while a global "missing" switch is set. Otherwise it really loads hhctrl.ocx from GetSystemDirectoryW, so the entry point can still be resolved and our recording htmlHelp stands in for the viewer. The test checks three things. The first ShowHelp loads once and records no calls. After the switch is cleared, a second ShowHelp loads again and records exactly one call, with a non-null shown result. A third ShowHelp with a null topic does not load again, which shows the handle is kept.